Work charges now report whether the span of work is spent, and window code should treat every charge on purpose. Today a window's search for its focus ancestor keeps walking and caching after the span runs out. Also, every focus-handler assignment invalidates all cached focus ancestors, even one that changes nothing, such as a failed assembly leaving an empty slot empty. Spent work should end the search cleanly, and only real changes should invalidate the cache.

Each charge site now has to choose between ignoring the answer and acting on it. Creating a window and moving a subtree should finish whatever the count says. A half-built window, or a subtree moved only part way, would leave the GUI inconsistent, and the build already checks the count before each element. So in the constructor and in Translate I discard the result explicitly, and in the constructor I say why in a comment. The focus-ancestor walk is different. It is a lookup made so that handlers can run, and once the span is spent no handler runs anyway. So when FocusAncestor's charge fails, I return nullptr at once. That early return also skips storing the answer and epoch, so a later call with budget left does not pick up a cut-short result.

SetHandler currently bumps focusEpoch whenever the ON_GAIN_FOCUS or ON_LOSE_FOCUS slot is written. The cached ancestors only depend on whether a window reacts to focus. Swapping one handler for another, or writing null over null, leaves that unchanged but still throws every cache away. I take ReactsToFocus before and after the swap and bump only when the two differ. The header comment on focusEpoch should say the same. I still need to check what ReactsToFocus covers; it probably looks only at the focus handlers.

Tests should check several things. After the span is spent, FocusAncestor returns nullptr, and a later call with budget gives the right ancestor. Setting a null program on an empty focus slot, or replacing an existing focus handler, leaves focusEpoch alone. Adding the first focus handler, or removing the last, bumps it.